The residual-value bid inquiry to outside bidders currently goes out with the standard report subject. That subject carries the insurance number, report number and the claimant's name, which those bidders must not receive. The inquiry should instead carry a plain, fixed subject, "Anfrage Restwertgebot".

Right now composeReportMail takes a bool reminderSubject and picks either ReminderSubject or StandardSubject of the report row. ComposeBidderInquiry passes false, so it gets StandardSubject. The body is already sent untouched (Markers::None, with the comment that bidders get no claimant data), but the subject still leaks the policy number and claimant. A second bool would be awkward and easy to misorder, so I'm replacing the flag with a three-way Subject enum (Standard, Reminder, BidderInquiry) and a switch that sets the fixed literal for the bidder case. Every caller has to be updated. Customer, insurer and lawyer pass Standard. The reminder composers presumably pass Reminder, which still needs checking. I'm also updating the declaration comment in the header to mention the subject.

The test should stop checking subject prefixes and compare whole subjects exactly. The bidder row expects exactly "Anfrage Restwertgebot". The other rows spell out their full standard or reminder strings, so any leak or drift shows up.